Today the poll command's MQTT buffer takes only a reading count. The client id is always generated and cannot be chosen. Users want two things. They want to bound buffered readings by age in seconds as well as by count. They want to set their own MQTT client id so the broker recognizes the poller between runs. Bad values should fail with a clear message.

RunPoll builds PublisherOptions from the MQTT URL. It then casts poll.buffer straight to a size_t for the buffer count. No client id is ever set, so the Publisher constructor probably falls back to a generated default every time. Because of the cast, poll.buffer has to be numeric. Once it can also be a seconds form like "30s", it has to be parsed, and that parsing belongs with the MQTT code. I call ParseBufferBound for that. It gives a count for plain numbers. For a seconds value it gives kMost as the count and sets an age, so the buffer is bounded by age but still has a ceiling.

ParseClientId accepts up to 23 letters, digits, '-' or '_'. I need to check the empty case. The character check passes an empty string, so an empty --mqtt-client-id probably still means the generated default. Both parsers throw invalid_argument, and I should check how RunPoll's caller reports that. The PollCommandOptions buffer field becomes a string, and client_id and the CLI flags need adding. Tests should pin down the rejected inputs: 0, 86401s, a trailing garbage character, and 24-character or punctuated ids.